The console toggle, score line and aiming mark only run from within the human car's keyboard and mouse handling, so a match driven another way (no human steering) cannot reuse them. Spawn-point picking also sits with the player code although it concerns respawn points generally.

Today PlayerInput does everything in one pass. It toggles the console on the tilde key, along with the world's FPS display. It fills the human car's steering and shooting flags, draws "Score:" only inside the branch that needs a player vehicle, and always draws TargetImage at the mouse. I want the console key, and the score plus aim drawing, as separate entry points that a match without human input can call. PlayerInput then calls both and keeps its behaviour. One difference: the score now needs only the console closed and a HumanPlayer, not a vehicle, so it stays visible while the car is missing.

PickSpawnPoint reads RespawnPoint::List and is not player-specific. I am moving its declaration next to RespawnPoint and its body into game_object.cpp, which needs <algorithm> for std::clamp. That also drops the RespawnPoint forward declaration here. The unused ModelClass helper goes too. Callers should be checked for the new include. Tests should pin that the score is hidden while the console is open and that the spawn pick returns (0, 0) and null when there are no points.